When two copies of the game share one score folder, a copy that saves a new high score writes its own in-memory table over the file. Any result another copy saved since this one started is lost. A save should instead add this game's result to whatever is on disk now, keeping the other copies' results. The score page should then show that merged table.

Right now QualifiesForHighScore works out the row inline against HighScores and Game.score. InsertHighScore then shifts HighScores and writes the entered name there, and the name dialog calls SaveHighScoreTable, which writes the in-memory table out whole. Nothing rereads the file, so a second copy's later save overwrites the first copy's result.

I want the row rule on its own, taking any table, so it can run both against the loaded table and against the table just reread from disk. So I pull it out as HighScoreRowFor, returning HighScoreEntries when the result does not enter. QualifiesForHighScore becomes a wrapper over it. The rule stays as it is: a tie goes below the older result, and only the last row decides entry, even for a table read out of order. MergeHighScore uses the same row to place an entry into a given table, moving rows down and dropping the last. On a miss it returns 0 and leaves the table untouched, because a table on disk that already fills up with scores at least as high may leave no room.

The header comments on HighScoreEntry and HighScores must now admit that a save's merge also writes them. I could have reused InsertHighScore on the disk table, but it is tied to HighScores and Game. A separate merge on an explicit table is clearer. The save path elsewhere still needs to take the lock and reread the file before merging, and to fall back to the in-memory table when the file is missing or damaged.

Tests should pin down that HighScoreRowFor gives the same row as the old rule, including ties and a score equal to the last row. They should also check that MergeHighScore shifts the rows correctly and leaves the table unchanged when the result does not enter.